Two things need fixing. First, when a result archive's frame matches the document except for printing round-off, `import-result` and `update-structure` should say the frame "did not change the document", exit with code 1 and leave the file untouched. That includes its identifier. A real move of about 1e-5 Å in a length or coordinate, or about 1e-4° in an angle, must still be imported. Second, the trajectory command tests start `zelm-host` with no limit on time or memory. A command that blocks or grows without end can hang the suite or exhaust the machine instead of failing its test.

The fixture's `Run` builds a plain shell line: `cd` into the temporary folder, then `zelm-host --registry` with the arguments, and stderr sent to a file. It reads stdout through `popen` and takes the exit code from `pclose`. Nothing limits how long the program runs or how much memory it uses. A command that waits on something that never comes, or that loops, stalls the whole suite. `RunDriver` and `RunBounded` need the same protection. `RunBounded` already has an inline `timeout -s KILL 20` and its own check for the 137 exit code. I want one shared helper so every test that starts a program gets the same bounds.

The shared helper in the driver test header builds the shell text. It sets an address-space `ulimit -v`, but not in address-sanitizer builds, because the sanitizer's shadow reservation cannot run under that limit. It then puts any environment assignments in front of the program and runs it under `timeout -s KILL` with a default number of seconds. A companion check treats exit 137 or death by a signal as "killed by the bound". I could keep pasting `timeout` into each test file, but that is how `RunBounded` ended up with its own limit and its own status test, so I won't. In this file `Run` passes an empty environment, wraps the `zelm-host` command line, and adds `EXPECT_FALSE` on the killed check, carrying the arguments so the failure names the command. That needs the driver header included here. The redirection `2>` stays outside the bounded text, so stderr is still captured as before.

The behaviour gap is the other half. A result frame read back from an archive carries values that went through text printing. A cell length of 5.6402 may come back as 5.640200000000001, a 90° angle as 90.00000000000001, and a coordinate as 2.8201000004. If the comparison against the document is exact, every such import rewrites the document and probably changes its identifier even though nothing real moved. Where the comparison lives and what tolerance it uses still needs a look. The tolerance has to lie above these round-off sizes and below the real shifts the test uses: about 1e-5 Å in lengths and coordinates, and about 1e-4° in angles.

For the test I use rock salt with a = 5.6402: four Na and four Cl, Na at the origin and one Cl at (a/2, a/2, a/2). It is a table of rows. For each quantity, meaning one cell length, one angle, and x, y and z of that chlorine, there is a "rounded" row that must change nothing and a "moved" row that must change the document. Each row removes `salt.qsd`, imports the example CIF again as `salt`, and writes `salt.arc`. That way no row depends on what an earlier row wrote.

For unchanged rows, both `import-result salt.qsd` and `update-structure salt.qsd salt.arc` must exit with code 1 and print "did not change the document" on stderr. The file's text must also equal what it was before. Comparing the whole text is stricter than comparing atoms, and it catches a rewritten identifier. For changed rows I check only `import-result`: exit 0 and a document whose text differs from before.

One edge case is the CIF import itself. The baseline must hold exactly the printed values (a = 5.6402 and half of it, 2.8201), or even the "as printed" row would report a change. That row checks exactly this, so it should run first.